When the daemon that shares the table ends, readers keep reading the old mapped file indefinitely and serve stale data. Its successor may share a different file or none at all. Readers should notice within about a second that the daemon has gone and stop reading the old table until a daemon shares one again.

Right now `currentHalf` loads `current`, opens the half at the word's offset and checks that the generation matches. If it matches, it returns the half. It only calls `refresh` when the half looks stale. A dead daemon never writes again, so the half never looks stale and readers never find out the daemon is gone. I'm adding a liveness check to the successful path. If the daemon is gone, I hang up the line, store null into `current`, and loop again, so the next pass goes through `refresh` to ask a new daemon.

This is a hot path, so I won't ask the socket on every read. The deadline is a `nextLivenessCheck` atomic in milliseconds of the coarse monotonic clock, which is read without a system call. A compare-exchange lets only one reader per second do the check, and that reader takes `refreshing` because the line is guarded by it. This needs a non-blocking `peerGone` on `SharedMemoryLine`. It should report only that the peer closed, never wait. I still need to check what it does when there is no connection yet. A test should kill the daemon and confirm that reads stop within about a second. It should also confirm that reads resume when a new daemon shares a different file.